The paced-delay benchmark reports frame duration, its 99th percentile, the model's predicted frame length and CPU share. It says nothing about where in a clock step each frame ends. A paced delay always ends on a step of the 1/64 s clock, so how late a frame lands past that step boundary is the number that shows wake-up jitter. It is also the figure the tick-floor benchmark prints for a bare sleep, and today the two tools cannot be compared directly. The benchmark should also report the mean and 99th-percentile lateness past the step for each delay.

Right now `measure` runs `pacedDelay(delayMs)` in a loop, records each frame's duration in `frameMs` and reports only aggregates of those durations. It prints the mean, the p99 found by sorting a copy, `modelFrameMs`, and CPU over wall time. Frame length alone mixes two things: the whole steps the delay waits out and how late the wake-up comes after the step it lands in. Since a paced delay ends on a clock step, the remainder of the end time modulo the step length isolates the second part. That is what the tick-floor bench reports for a bare sleep.

I'll take the end time `now`, which I already compute for the frame duration, convert its `time_since_epoch` to nanoseconds and take it modulo the step length in nanoseconds. That gives milliseconds past the step. I want the step length from the platform's tick source header (`tickStepNs`) rather than a literal here, so the bench and the real pacing share one definition. I need to check that header exposes it as an integral nanosecond count. This only makes sense if the steady clock's epoch is aligned to the step grid. I'm assuming that from how tick_floor measures and should confirm it in `tick_clock.h`. If the epoch were arbitrary, the modulo would be offset by a constant, and only the mean and p99 would shift.

I now need the mean and the 99th percentile for two vectors, so I'll pull the existing inline arithmetic into small `mean` and `percentile99` helpers. I won't duplicate that arithmetic for the second vector. `percentile99` takes its vector by value so sorting doesn't disturb the caller's data, and it keeps the existing index formula exactly. That formula is ceil(0.99·n)−1 clamped to n−1, so the current p99 column doesn't change. Both helpers assume a non-empty vector, as the old code did. Every reported run lasts seconds, so frames exist, and the warm-up call returns before reporting.

The output gains two columns, the mean and p99 lateness, printed to three decimals. Lateness is sub-millisecond and two decimals would hide it. The header line in `main` has to gain matching titles, "late ms" and "p99 late", and the file's top comment should say what the new columns mean and that they match tick_floor's figure. One edge case: a frame that wakes just before a step boundary, rather than after one, would show up as almost a full step late instead of slightly early. For a delay that truly ends on a step, that shouldn't occur, and if it does it shows in the p99 column. That is informative rather than something to hide.

This is a benchmark, not a test, so the check is manual. The existing columns should print the same values as before for the same run conditions. Lateness values should always fall between zero and the step length. The figures should be of the same order as tick_floor's bare-sleep numbers on the same machine. If the mean sits near half a step, that suggests the epoch isn't step-aligned and the assumption needs revisiting.